Merging one result table into another currently means copying every row's text across and then emptying the source. For large results this is wasteful. The rows should move wholesale, arrive unselected, leave the source empty, and the caller should learn where they landed.

ResultTable can already remove rows in blocks, clear itself and build a row with MakeRow, but nothing hands one table's rows to another. A caller has to read each Row and re-create it, which copies every text. When both tables have the same columnCount_, the row objects in rows_ can be std::move'd onto the end of this table's rows_. I keep the address index instead of calling ForgetIndex, since the rows are only appended; its own logic probably picks them up on the next lookup, but that still needs a check. When the column counts differ, I fall back to MakeRow(other.Row(row)) for each row, probably to fit them to this table's columns. Either way, selected_ is resized with false, so the appended rows are unselected, and the source is cleared.

I compute the returned RowRange as {RowCount(), other.RowCount()} before touching anything. Passing the table itself, or an empty source, returns a zero-count range at the current end and changes nothing. Without that guard, moving rows_ into itself through a back_inserter would break. The header needs a declaration and a comment. Tests should pin down several things: the returned range, that the source is empty afterwards, that the new rows are unselected while existing selections stay, that the mismatched-column path works, that a self call is a no-op, and that index lookups find the appended rows.